Several source files no longer match the layout the project's formatter currently produces. This covers line wrapping, include grouping and how short structs are laid out. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. A formatting check, if one runs, would probably flag them too. The wanted outcome is that these files, including the audio-thread command applier, are brought in line with the current formatting rules. No behaviour should change: the same calls with the same arguments in the same order.

In the command applier, several statements are wrapped differently from what the formatter now emits. These are the `set_plugin_bypassed` call in the `SetPluginBypass` handler, the ternary that computes the clamped `tag` in `SetNodeInput`, the parameter list of `apply_audio_command`, and the `reclaim_leftovers` call around `install_render_plan_from`. The logic is already correct. `tag` still clamps `c.input->tag` to 255 and falls back to 0 when there is no input. The mismatch is purely layout, probably because the formatting settings moved on and these files were never re-run through them.

Hand-editing only the lines that look wrong is the wrong approach. It would drift from the tool again, and reviewers would have to check each break by eye. Running the formatter over the affected files makes the result reproducible. The same pass also touches the other files in the set. In the mixer header it moves the boost include into its own group and reflows the `DAW_MIXER_NODE_TABLES` macro and some long declarations. It also rewraps some calls and loops in the mixer node tests and collapses short command structs onto single lines. The one awkward spot is the `tag` ternary, which ends up split across three lines. I'll accept the tool's output there rather than fight it, since a manual tweak would just be undone on the next run. The macro reflow needs a careful look: its line continuations must stay intact, and it must still expand to the same table list in the same order.

Because nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. The MixerNodes tests are a good example, including the death test's "mixer leftovers overflow" message. A clean run of the format check over these files would confirm that the layout now matches the rules and stays stable.